Template editing is still folded into the scale session, and the template panel is tied to it. It calls session methods to set the template's width, position, dim and lock, and to load or remove the template. It also listens to three separate session signals (a document shown, state restored, a change made) just to keep its fields current. The template logic should live in a part of its own. The panel's fields should follow one record change notice that says why the record changed. Its behaviour should stay the same: fields refill after opening, undo, loads and outside edits, but not while the user is typing or stepping.

Today `TemplateControls` drives everything through `ScaleSession`. The `kCoordinates` table holds member pointers to `ScaleSession::setTemplateWidth`, `setTemplateX` and `setTemplateY`. The dim slider calls `setTemplateDim` and the lock box calls `setTemplateLock`. `Fill` falls back to `session_.TemplateStart()`, and `loadOrRemoveTemplate` calls `LoadTemplate` and `RemoveTemplate`. For refreshing, the class connects to `shown`, which sets the spinner ranges and then fills. It also connects to `restored`, which fills unconditionally, and to `changed`, which fills unless `storing_` is set or the template line equals `shownRecord_`.

The template code itself now lives in its own editing component, reached through `session_.templates()`. It sits on the edited record and the plate files and is no longer part of the session's own members. So the panel has to follow it there. The member pointers in `kCoordinates` become pointers to that component's `setWidth`, `setX` and `setY`, and `readField` and `stepSpinner` apply them to `session_.templates()` rather than to the session. Dim, `Start`, `Load` and `Remove` move the same way. The lock is not a record edit but how the view treats the template, so it goes to `session_.view().setTemplateLock`.

For refreshing, I could keep a session-level relay of `shown`, `restored` and `changed`. But the record now emits a single `changed` signal carrying a `RecordChange`. One handler that branches on the reason is cleaner and matches what `TemplateClicks` and `ScaleView` do with the same signal. On `Opened` I set the spinner ranges (0 to 10000 for width, -10000 to 10000 for X and Y) and then fill. On `Edited` I keep the old guard: skip while `storing_`, or when the record's template line still equals `shownRecord_`. Any other reason, which probably includes undo and redo, falls through to `Fill` and `ShowButton` unconditionally, as `restored` used to. The comment should now mention undo alongside turning, centring, dragging and loading.

The guard matters in two places. While the user types or steps a spinner, `Store` sets `storing_`, and refilling then would fight the text being entered. An edit that leaves the template line untouched should not reset the fields either. One detail needs a look: the guard reads `session_.record().params()`, but `Fill` still reads `session_.scene().params`. I expect them to hold the same template line at this point, but I should confirm the scene is updated before the record's signal fires. The `templateMoved` handler from the view stays as it is.

Other places need the same shape of change. `TemplateClicks` resets its mode on `Opened` only and calls `templates().Level`, `Centre` and `AddCalibrationPoint`, with `CalibrationPoint` now belonging to the template component. Calibration marks go to `session_.view()`. `ScaleView` drops `layoutReset` and `shown` in favour of the record signal. The picture notice no longer comes from the session, so the tests that spied on `pictureNotice` need another way to collect the messages. I also sort the include block while I'm here.

Tests should pin down the following. Opening a document sets the spinner ranges and fills the fields from its template line, or from the starting template when there is none. Undo after a width change brings the fields back. Typing in a field or stepping a spinner leaves the field's text alone. Loading and removing a template update the fields and the button caption. The lock box and dim slider still reach the view state and the record.